Rebuilding everything for output or preview skips the members of segment channels. When a parent such as "Roof" is routed to a universe but its member segments, and their members, are not routed themselves, those members are never rendered. A member that belongs to several parents must still be rendered only once. Separately, pixel-plane fade-outs start one step too low: the first fade-out cell should be at full 100%, falling towards the end value the same way a fade-in rises from its start value. Its last cell should sit one step above the end value.

Today `rebuildAll` walks every channel, decides whether it is wanted and, if so, calls `renderOwnCells` on it alone. For output, "wanted" means routed, on a known universe's controller, or a lighting segment. For preview, it means having a preview display number. A segment parent's members are rendered only through `renderMembers` or `renderCell`, which the per-channel paths use, never through the full rebuild. So when only the top-level parent is routed, say a Roof on universe 1 holding Eaves, which holds Eaves 1, a full rebuild leaves the members unrendered.

The obvious fix is to call `renderMembers(c)` after `renderOwnCells(c)` for each wanted channel. That is not enough. `forEachMemberRecursive` visits each member once within one parent. A channel can still belong to several parents, or be wanted in its own right and also be a member of a wanted parent. Calling `renderOwnCells` twice at least wastes work, and depending on how it paints it may disturb the results. So I keep a set of rendered keys for the rebuild, sized to the channel count. A small `renderOnce` lambda inserts the key and renders only when the insert is new. I use it for the wanted channel and for each of its segment members.

The guard "h_SegmentChannel != 0 and hasMemberList, then forEachMemberRecursive" would be written in three places: `renderMembers`, `renderCell` and the rebuild. I move it into a file-local template helper, `forEachSegmentMember`, that takes the channel table and a callable and forwards the callable. Channels that are not segment parents, or that have no member list, simply yield nothing. In `renderCell` the member loop is the last thing in the function, so swapping the early return for the helper keeps the same behaviour.

The fade-out in `fadeLevel` is an off-by-one. With `k = j + out - length`, k is 0 on the first fade-out cell. The level is `100 - step * (k + 1)`, so the first cell is already one step down and the last cell lands exactly on `E_EndPixelPlaneRUIntensity`. The fade-in starts at its start value on its first cell, so the two are not symmetric. Using `step * k` makes the first fade-out cell 100 and the last one step above the end value. The existing `min` with the fade-in level and the clamp at 0 stay as they are. I also reword the comment so the intent is stated.

For tests, the pixel-plane case gets an end intensity of 20 over 4 cells, which gives a step of 20. The last fade-out cell should read 40. The second line, with a fade-in from 50 over 2 cells, should read 50, 75, 100, 80 and then 0 once the line ends. The older check that a later cell stays at 100 no longer holds under the fade-out, so it goes. A new test builds Eaves 1 inside Eaves inside Roof, puts only Roof on controller 1 with a universe record for universe 1, and adds an unrelated unrouted channel. A full output rebuild should render the leaf and the middle parent, and should leave the unrouted channel alone.

The channel and parent helpers that test needs probably belong in a shared editor fixture rather than the renderer test's own class, and that is being moved alongside this change.